The three-domain distribution doesn't yet produce any equations of its own. Its structure pass and its Jacobian/expression pass are still only the shells around the base's parts, so the derivative and integral arrays it binds (DDX through IDXDYDZ) never get equations. Both passes should describe the catalogue of value, derivative and integral equations across the three linked domains, and they must agree on exactly the same instances.

Right now ZQ_DISTRIBUTION3D sets up the dimensions of its derivative and integral arrays in BindArrays. There is a catalogue walker for the three-axis case, zq::d3::WalkCatalogue in context3d, plus generic StructurePass and ExpressionPass objects in distribution/passes.h. What's missing is the class's own DeclareEquations and EmitEquations hooks. Driving both hooks through the one walker, each with a different pass object, keeps the instance counts and orderings identical by construction. Writing two hand-rolled loops could let them drift apart. The structure pass takes FirstGroup and the running count n. The expression pass also needs the ZQ_ModelExtensions view of this, plus the two pattern pointers, which it advances.

The edge case is a domain that isn't linked yet. LinkedAxes probably comes back empty then, and since there is nothing to walk, both hooks should return true without touching n or the pointers. The existing EquationPassShells test would now pick up catalogue equations. It needs each domain's DISCRETIZATIONMETHOD set to "none", with no integrals requested, so it still sees only the base shells. New tests should pin down the instance counts in closed form and check that the structure and expression passes describe the same instances. They should also check exactness on polynomial fields and cover the failure paths.